The summary shown after writing cards lists every unit ID one by one, for example "Cards written: 2 (IDs 3, 4)." After a long batch that becomes a wall of numbers. The summary shown when a several-unit file run is stopped already collapses consecutive IDs into runs such as "1 to 31". The two summaries should read the same way, with consecutive IDs shown as runs. They should also say "ID 5" when there is a single unit and "IDs …" when there are several. Today both always say "IDs", even for one unit.

In this file, the stopped-run summary in generateForSeveralUnits goes through a file-local helper, idRanges. It walks the ordered list and extends a run while the next ID is the previous one plus one. It then joins runs like "1 to 3, 5" and puts them after a hard-coded "IDs" in the translated message. writeToCards does not use that helper. It builds a QStringList of plain numbers and joins them with commas, so consecutive cards never collapse. Both messages also hard-code "IDs %2", which reads wrongly when only one unit was written.

The helper is the natural place to fix this, but it is private to this file's anonymous namespace. I move it next to writeUnitFiles as a declared function, unitIdsText, so other code can share it. It also takes on the prefix: "ID %1" when the list holds one entry, otherwise "IDs %1" with the runs joined. Both are translated in the "MainWindow" context, as "%1 to %2" already is. The two callers then drop "IDs" from their own strings, becoming "Files written: %1 (%2)." and "Cards written: %1 (%2).". Both pass the QList<int> straight through, and the card path no longer needs its own string list. Because the run detection assumes ascending order, the header comment should say so. The empty case is still handled by each caller before the helper is reached, so the helper never has to deal with an empty list.

A test should pin down the card summary for two consecutive cards, which now reads "Cards written: 2 (IDs 3 to 4)." rather than "IDs 3, 4". Ideally it also covers the single-ID wording and a mixed list like "IDs 1 to 3, 5". Any existing expectations of the old texts need updating, and the translation files probably need refreshing for the changed source strings.